When the chart shares the screen with another pane, the user has no way to move the border between the two panes from the chart. Its page menu lacks a "Resize Window" entry, and Left and Right only do their usual form navigation. What is wanted is this. The chart's page menu offers "Resize Window" whenever its pane can be resized. Choosing it lets Left and Right shift the border in small steps, while keeping each pane usefully wide. Blinking arrows show that resizing is active. Letting go of ENT or EXIT ends it. Without this, split-screen layouts with the chart stay fixed.

Today the chart page passes keyLeft and keyRight straight to FormWindow after resetting exitCount_. The only job keyExit does there is handle the zoom cursor and the glowplot exit counting. The page adds nothing of its own to the page menu, and paint() draws the area rows and parameter block, with no sign of any resize state. So the chart has no path that lets the user move a pane border.

The resizing state belongs in the menu server, not in the page. The "Resize Window" item closes the menus and then starts resizing, so whoever handles that item has to flip a flag that the chart can read later. The group-manager side is getting a ManagerMenus implementation that forwards clearExtraItems and addExtraItem to menuServer(), and its comment says closing the menus does not end resizing. I can rely on that, which means the chart only needs to ask menuServer().paneResize() and call setPaneResize(false) when it is done. An alternative would be a flag on ChartPage, but the menu item is not handled there, and the arrows and the pane geometry live with the server anyway.

In keyLeft and keyRight, while paneResize() is set, I send the key to a small resizeKey helper instead of FormWindow. It calls resizePanes(ownerQueue(), ±kResizeStep, kResizeLimit) with a step of 5 and a minimum width of 80. When the server refuses, because the border is already at the limit, I call refuseOnce() so that auto-repeat does not beep on every repeat. On release I call the new FormWindow::clearKeyRefused(), so the next real press can be refused again. exitCount_ still resets first, so arrows pressed during a resize still break the glowplot exit sequence.

Ending the resize happens on the release of ENT or EXIT. Presses are swallowed while resizing is active. On release I clear the flag and requestRedraw() so the arrows disappear. keyExit does this check before its zoom-cursor and glowplot logic, so an EXIT that ends a resize neither hides the cursor nor counts toward glowplot. keyEnter is a new override that otherwise defers to FormWindow.

For the menu, addMenuItems() adds a fixed table of window identities with their tags under WindowIdentity{4, 8, id}. It skips the resize item (id 12) unless canResize(width, ownerQueue()) says the pane can be resized, with the width taken from the frame as x2 − x1 + 1. The table order decides the menu order, so the resize entry sits between 1006 and 11. paint() ends with drawResizeArrows, which receives active(), the event generator's blink phase, the frame rectangle and the canvas, and leaves to the server the choice of whether to draw anything.

Tests should cover several things. Left and Right resize only while the flag is set and behave normally otherwise. A refusal at the limit happens once per hold and again after a release. Releasing ENT or EXIT clears the flag, but pressing them does not. EXIT during a resize leaves zoom_.cursorShown and exitCount_ behaviour untouched. The resize item appears in the menu only when canResize is true, and the other items keep their order and tags.